The backend test fixture still installs its recording connection through a thread-wide shared-connection helper, instead of handing it over the way an account object hands over its connection. Tests should get their connection the same way production code does. They should also be able to read every row of a query's `v` column as text, so results can be checked as whole lists.

Right now `BackendTest::SetUp` opens an empty database for the backend, wraps it in a `RecordingConnection`, and passes that to `ReplaceSharedConnection`. `TearDown` clears it the same way. So the fixture depends on the shared_connection context header, and the account code under test gets its connection by a route real callers do not use. I'll set the connection through `clsCuenta().Conexion(recorder_)` in SetUp and `clsCuenta().Conexion(nullptr)` in TearDown. Then the include can go, and the header comment should say the connection is handed over as an account object hands it. Other test files that include the shared_connection header probably need the same cleanup.

Several suites currently compare exact SQL text from `TakeStatements`. Those checks tie the tests to one dialect's wording. Checking results is better: quotes inside codes like "43'" or "x' OR '1'='1" should be proven to stay literal by what the query returns. For that I'm adding `Column`, next to `Scalar`. It opens the query on `database_` and collects `Field("v").ToText()` for each row until `Eof`. Unlike `Scalar`, it does not map null to "NULL", so I should keep it to non-null columns or check how `ToText` renders null.